One mistake in a constant definition sets off a flood of errors. If an EQU-style line overflows, divides by zero or names something undefined, every line that uses the symbol also reports it as unresolved, and the real cause gets buried. Errors should appear only on the failing definition. A use should be reported only when no error is left to explain it. Other messages need work too. When a Citac frame label is missing because END is missing, one plain message should say so, not one per call. Undefined names should get a more helpful message. Jumps near the top of memory should be judged on the 64 KB address.

Today a definition that fails in `defineSymbol`'s path just defines the symbol as unknown. Every later use then evaluates to an unknown value, and `reportFault` reports `Unresolved` or `Undefined` on that line too. A line the parser gave up on (kind `None`) defines nothing at all, so its symbol looks undefined everywhere. The user sees one real error and many echoes. The `definitions_` record stores 0 for any unknown value, so a symbol that goes from "not yet known" to "failed" does not register as a change, and passes can settle too early.

My plan is to carry a `broken` mark on the value and on the symbol table entry. A definition counts as broken when its own line already reported something: an out-of-range result, division by zero, a byte-range or bit fault, or a reference to a name defined nowhere. That last case means `Undefined` where the symbol's line is 0. A name merely not yet seen in the first pass is not broken. A `None` statement that still carries a symbol gets a broken, unknown definition. I record broken definitions as 2 in `definitions_`, unlike plain unknowns at 0, so the change forces another pass. I would rather not filter errors afterwards by matching lines. The evaluator already passes faults through, so letting `broken` flow through evaluation keeps the decision where the value is computed. I expect the evaluator returns `fault == None` with `broken` set for such uses, but that still needs a look in the evaluator's code.

The tricky case is a symbol that failed in an earlier pass through a forward reference and whose line reports nothing in the final pass. Its users would then stay quiet, and the program would fail with no error at all. So `evaluate` notes in `quietUnknowns_` when it swallowed an unknown because of a broken symbol. After the loop, if neither the pass nor the parser reported any error but something was swallowed, I run one more pass with `trustBroken_` off. In that pass `define` stops marking symbols broken, and the users report unresolved symbols as before. The flag resets at the start of each pass.

For Citac, an undefined frame label with no `endLine` in the parsed program now gives a single `missingProgramEnd` per pass. I guard that with `missingEndReported_`, which is also reset per pass. Other undefined names go through `undefinedName`, which gives hints for things like "FFh" or "R8". The encoder gains a `RelativeTarget` fault, so I map it to `relativeTargetOutside`. I also add an `address()` helper that masks `address_` to 16 bits. It goes to `encode`, as before, and now also to `pageReaches` and `relativeReaches` in the jump sizing. Until now those two got the raw counter, which may have passed 0xFFFF.

Other parts have to move with this. The parser must record `endLine`, and the messages header must gain these functions. `Value` and the symbol entry need the `broken` field, and the evaluator needs to propagate it.

Tests should pin down several cases. An out-of-range EQU used on three lines must give exactly one error. A definition that fails only through a forward reference, leaving no error in the last pass, must still produce unresolved errors on its users. A frame file without END that calls Citac many times must give one missing-end error. A name defined nowhere must be reported once, on its definition. The "FFh" and "R8" hints should each have a test. Finally, a jump sized near 0xFFFF should be checked against the wrapped address.